The conv end-to-end test file holds all the machinery for running conv: the code that builds the shell command, honours CONV_PROGRAM, CONV_RUNNER and CONV_WINDOWS, normalises Windows line ends, reads the work folder back and calls the Python MIDI readers. It also holds the sample ringtone with its expected bytes, notes and listing. Nothing else can use any of this, so a second test file would have to copy all of it. I want the harness and the sample tune shareable across test files, with every existing test behaving exactly as it does now.

At present this file defines everything in an anonymous namespace. There is the sample tune (kTitle, kTune, kTuneBytes, kTuneNotes, kTuneListing), helpers for locating and naming the program (Program, OnWindows, ProgramName, FromWindowsLines), shell quoting and capture (Quote, Capture), the Result struct, and the Conv fixture built on TempDir. Conv runs conv inside a "work" folder, redirects stdout and stderr to files, and offers Write, Read, Exists, WorkListing, Script, Notes and ListingByAnotherReader. ConvPosix derives from Conv, and Unprivileged supplies a setpriv prefix when the tests run as root. Because all of this is file-local, no other test can drive conv in the same way.

The plan is to move the runner half (Program through ConvPosix, plus Unprivileged) into one shared test header and the tune data into another. The test file then includes those two in place of temp_dir.h. I am splitting them because the tune constants are plain data that a test might want without the fixture, such as a test that only checks bytes. The runner, on the other hand, depends on TempDir, popen and std::system. Putting both in one header would force that whole dependency chain onto anything that only needs the tune.

While moving the tune I am renaming kTune to kTuneText. In a shared header it sits beside kTuneBytes, kTuneNotes and kTuneListing, and the bare name no longer says which form it is. kTuneText makes clear it is the ringtone source as written to the .txt file. Every Write of the sample in this file has to follow the rename. That covers ConvertsARingtoneIntoAMidiFileBesideIt, ChoosesTheDirectionByTheLastExtension, ShowsTheUsageWhenAsked, ConvertsAbsolutePathsAndIgnoresFurtherArguments, ReportsAnOutputThatCannotBeWritten and the locked and secret files in ReportsFoldersAndFilesItMayNotUse. kTitle keeps its name and probably belongs with the tune, since it is the banner every expected output starts with.

There are header-specific pitfalls to handle. The helpers were free functions and const std::string globals. Once they are included by two translation units, the functions must be inline or stay in an unnamed namespace in the header, or the link breaks. The strings need no such care, since a const std::string at namespace scope already has internal linkage. The code also relies on the CONV_PROGRAM and CONV_SOURCE_DIR compile definitions. Any test target that includes the runner header must be given those definitions too, and the build files still need a look for that. The header must keep its own includes for popen, WIFEXITED, geteuid, std::filesystem and std::sort, rather than inheriting them from this file. The remaining includes here (cstdlib, midi/check.h, test_util.h) stay as they are.

Unprivileged is used only by the ConvPosix tests. It moves with the fixture so it stays next to the setpriv and root logic it describes, and ConvPosix keeps its meaning as the group for POSIX-only behaviour. I also need to keep the shell quoting, the </dev/null redirect and the Windows line-end marking exactly as they are. Those are what make the Wine runs comparable, and a quiet change there would hide real differences.

No new test is needed to check the move itself. The existing suite is the check: every test in this file should pass unchanged under the native build and under CONV_RUNNER with CONV_WINDOWS set. The ConvPosix tests should still pass when run as root through the setpriv prefix. A second file that includes both headers and builds alongside this one would catch any duplicate-definition problem.